The transmit driver has no way to send telegrams on its own initiative. Nothing watches the outgoing folder, picks up a telegram, works through its destinations, or records which number was called successfully. The driver should scan the outgoing folder on the file tick and take the current telegram and a chosen destination. It should also note the answer-back it expects from the destination, so that outbound traffic runs without manual handling.

The header already groups the main-thread file tick work under FileWork, along with record files, journals and numbering owned through a unique_ptr. I am adding an outgoing-telegram subsystem that follows the same pattern. It is a separate OutgoingTelegrams object that holds a reference back to the driver, created in-class with make_unique(*this), and reached through Outgoing(). I keep it in its own class and source file instead of adding more members to the driver. It has real state (the scan and the current telegram), and the driver should only expose the fields it fills: TlgLines, TlgPath, TlgFileName, Number, Address and ExpectedAnswerBack, plus Events $100. SetExpectedAnswerBack lives on the driver so the assignment and its step line "===+ Ожидаемый автоответ ['A']" always happen together.

FileWork must dispatch two events. The first is CallSucceeded, which is taken before Outgoing().CallSucceeded() runs so that a failure cannot leave a number marked done twice. The second is ScanOutgoing, which is cleared only after Scan returns, so the scan is retried if it throws. Building the member in-class with *this depends on the constructor storing only the reference; I still need to check that it does. Tests should cover three things: a successful call advances to the next destination exactly once, a failing scan leaves ScanOutgoing set, and the expected answer-back is logged with the exact step text.